When a template names a language the loader doesn't have, the error message and the detail text show that name's raw bytes. Control characters, backslashes or bytes outside ASCII can garble or hide what is printed. Both texts should show the name in a readable escaped form, the same way other places in the program print untrusted bytes.

Today `TemplateLoadResult::message` joins the raw `language` QByteArray straight into "Couldn't find … language on loader". `TemplateFile::apply` sets `result.detail` to "no language matches \"%1\"" using `QString::fromLatin1(result.language)`. The name comes from the template file, so it can hold anything. A CR, an escape byte or a high byte goes out unchanged into the log or a dialog. The response decoder already had its own escaping helper, `readable`, that printed `\xNN` for bytes outside printable ASCII and for backslash. Rather than copy it again, I'm moving it into a shared `qel::text::printable` and using it in both places here. Response descriptions keep their old output, and the product and serial strings in module JSON, which went out raw, are now escaped as well.

Since `message` returns a QByteArray, I convert the result with `toLatin1()`. The escaped form is pure ASCII, so nothing is lost. A test should give a language name with a control byte and a backslash and check that both texts show `\xNN` escapes and no raw bytes.